The GUI test sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order: "MessageBoxAnswer.h" sits among the CommonControl headers and <QTimer> comes before <QTest>. Some long string constants and data-row streams are also wrapped by hand instead of the way the formatter wraps them. As a result, running the formatter over these files produces noise, and real changes get buried in it. The wanted outcome is formatter-clean test files with no change in behaviour, so later reviews show only real edits.

In this test file, "MessageBoxAnswer.h" was slipped in right after the ZmMessageBox include, probably by whoever added the header. That puts it out of sorted order, because "MessageBoxAnswer.h" belongs after "MainView.h". The Qt block has <QTimer> before <QTest>, which is also out of order. kStopQuestion is one long literal that runs past the column limit, and the "fragments, OK" row in stop_data is wrapped by aligning the stream operators. The formatter would not produce either of those wraps. The sibling test files have the same drift, so I treat this as one formatting sweep across them rather than a local fix.

I want to leave every string's content exactly as it is. The stop question is split into two adjacent literals, and the compiler joins them back into the same text. That matters because a test probably compares this text against the message box. Moving includes is harmless here as long as none of these headers depends on another being included first. The moved ones are self-contained project and Qt headers, but the build still has to confirm it. I let the formatter decide the wrapping instead of hand-picking a layout, so the next formatter run leaves the file alone.

No new test is needed, because nothing changes in behaviour. The check is that the file builds and the existing stop_data rows still pass, including the OK, Cancel and closed-box cases. A formatter dry run over the file should also report nothing left to change.